Settings files that an editor or a user has touched often end with extra blank lines or note lines after the last described section. Reading such a file should accept those lines quietly, raise no error, and keep the chosen output format. A file holding only the Opus section should also read and write back correctly.

The existing rows cover files with or without the FLAC/Opus sections and one trailing newline. They say nothing about what follows the last described section. My guess is that the reader takes any further text, such as a run of blank lines or a "; my settings" note followed by "Freq=22050", as the start of another section. It then fails or drops the format selection. I want those trailing lines to end the reading instead. The values and the expected error text then stay as if the lines were absent, and the file written back leaves them out.

The new rows in the config test should pin this down. Blank lines and note lines follow an older-layout file, and blank lines follow a file that already has its own FLAC/Opus values. The note row matters because "Freq=22050" looks like a real setting and must not leak into the values. One more row gives only the Opus section after the older layout. It should yield the values {44100, 2, 5, 1, 64, 0}, and writing back should fill in the default sections that come before Opus, keeping the given Opus section as it is.